The cutter and the joiner do not remember which files were used in them. Each time the program starts, reopening a file you cut yesterday, or re-adding a file you joined, means browsing for it again. Both windows should keep a short list of recently used files, newest first, with no duplicates. The list should survive a restart by being stored with the other settings, and picking an entry should open or add that file again. Saving a shorter list must not leave stale entries from an earlier, longer one in the settings file.

The settings file is described as a set of Sections, each with a list of Bindings. A Binding is a variant of ListKey, RangeKey, BoolKey and TextKey, and each one maps a single ini key to a single field of OptionValues. The Desktop section holds only LastFolder, so the program keeps nothing but the last folder between runs. No binding type can hold a variable-length list of paths, so a recent-files list has no place in the file.

I'd rather not flatten the list into one delimited string under a single key. Paths can contain any character, and one key per entry keeps the file readable. So I'll add a fifth binding, TextListKey. It has a key prefix, a pointer to a std::vector<std::string> member and a maxCount, and its entries are stored as numbered keys: RecentCut1, RecentCut2, and so on. readSection and writeSection already dispatch on the binding type with if constexpr, so this adds one branch to each instead of special-casing Desktop. Reading clears the field and then walks n from 1 to maxCount, stopping at the first missing or empty key. Writing sets a key for each entry up to maxCount and erases the remaining numbered keys up to maxCount. Without that erase, shrinking a list from three entries to one would leave RecentCut2 and RecentCut3 in the file. That needs a new eraseKey on the ini wrapper beside eraseSection, which calls the library's Delete with a key. Desktop then gets RecentCut and RecentJoin bound to recentCutFiles and recentJoinFiles, each limited to AppSettings::RecentFileCount.

On the edge cases, the read stops at the first empty key rather than skipping it. That keeps the list contiguous, and a hand-edited gap truncates the list instead of collapsing it. Keys beyond maxCount are never read, and the write never touches them either, since its erase loop also stops at maxCount.

Several other places need changes too. AppSettings needs the two vectors, the count and a helper that moves a path to the front, removes its older copy and trims the list. OptionValues needs matching fields. applySettings copies them into AppSettings. The options dialog's controlsToValues must carry them over the way it does lastFolder, or saving from the dialog would wipe the lists. The cutter and the joiner each get a recent-files button. The joiner remembers a file only when it is actually added, and its merge mode disables the button like the other controls. Whether the shared window base builds that button still needs a look.

For tests, the save/load round trip should include a UTF-8 path, a path with a space and a list at the full count, and it should compare equal after loading. Saving a one-entry list afterwards must leave no RecentCut2 in the file. Parsing RecentCut1=/a.mp3, an empty RecentCut2 and a RecentCut3 must give only /a.mp3. The helper needs a unit test for newest-first order, no duplicates and the limit of ten. A window test should check that the cutter's menu lists the files and that choosing one reopens it.